The bit built-ins BIT, SET and RES (and their lower-case spellings) cannot be used in expressions today. The parser reads over the call and reports that the built-in function is not part of this build. They should compile like ordinary calls and leave an int in HL: 0 or 1 for a test, and the updated state for a set or reset. A constant bit number on memory should become inline code. Any other case should go through the runtime routines. Structure copies also need proper code generation: copy the bytes and leave the destination's address in HL.

Right now parse_postfix_expression clears builtin_id, skips the parenthesised group and calls refuse_form, so no built-in call produces code. This file already has gen_constant_bit_operation, which emits the inline sequence for a constant bit number (for a test it ends with "jr z" over "inc hl"). Nothing reaches it from the parser yet. I want the postfix level to hand codes 4, 5 and 6 to one generator entry that reads the arguments itself, marks the node as a register value (kind 255), and returns without the refusal.

Reading the arguments needs a small helper. It matches "(", reporting the missing character otherwise. It then sets up a ReverseFunctionArguments and gives up if that reports itself inactive, because an over-long list has already been reported and read over. Before any argument is parsed it flushes the pending value, so an outer operand sitting in HL is not overwritten. Each argument goes through a new parse_call_argument, a nested assignment parse under a pool mark. I use that instead of parse_expression so the end-of-expression stack check does not object to pushes that the call still owns.

The bit number comes first. If it is not a constant (kind != 0), the built-in goes through a call. It also does so for any I/O space when the processor is not F80, because the Z180 has no I/O prefix. In the call case I push the number, then the address, call the routine named in a [operation][space] table, and release the 4 bytes. For a test the release must preserve HL. The table rows are ordered test, reset, set, so I need to confirm that BitOperation's values follow that order. There is also an error path. If the comma is missing after the number has been pushed, those 2 bytes have to come off again, otherwise the tracked stack offset drifts. For a constant number on memory only the address is loaded, and gen_constant_bit_operation does the rest.

Argument loading is shared. When decl_level reports kDeclNone, or reports a pointer and as_pointer is set, the node goes through ConvertCCObject before gen_load_value. Otherwise it loads as it is.

Structure copies go here too. Copying from an internal or external I/O source is an error. The destination address goes into DE and the source into HL. A pointer contributes its value; anything else contributes its address. A node already in HL (kind 255) is swapped into DE when needed, and a stacked node (kind 254) is popped. The source's load is deferred unless the destination is on the stack, because popping into DE leaves HL alone. I push DE, and only when the count is nonzero do I load BC and emit the move, since ldir with BC = 0 moves 64 KB. The move's target gets the OR of both sides' storage-space codes in its flags, so a shared or protected side is honoured. Popping into HL leaves the destination address as the result, flagged addressInRegisters and cleared of inByteRegister.

Tests should pin these cases down. BIT with a constant bit on a memory byte should return exactly 0 or 1. SET and RES should change only the chosen bit. A variable bit number should go through the runtime routine with the stack balanced afterwards. I/O bits on a non-F80 target should take the I-routines, and the harness's new internal I/O map lets a test preset and read back registers. For block copies, the bytes should land correctly, a zero-size copy should write nothing, HL should end up holding the destination, and an I/O source should raise the error.